Each time a job flag is added, several hand-written lists have to be updated together: which flags keep status reports from being shown and which job each flag stands for. A missed list misroutes input. Each flag's role should be set once, alongside the flag itself.

Today every flag in LUMIDRA_JOB_FLAGS carries only its name. DecideInputRoute has its own list of the flags that keep status unshown: JobActive, ImageSendPending, LcdCommandPending, LcdTextPending, FlashErasePending, FlashWritePending and PlotPending. FlashReadPending is left out on purpose, and a comment explains why. JobInHand repeats the flags a second time, in priority order, to pick the job. I want each flag's row in the flag list to say which job it means and whether it holds status. The view then gets HoldingStatus() next to Raised(), and JobInHand takes the first raised flag in list order.

Every expansion of the macro now has to accept three arguments: the view fields, the extern declarations, the definitions, ClearJobFlags, Raised and the copy into the view. The list order has to match the old priority order. The splash case still needs the JobMode check. JobActive on its own still has to map to Dump. Tests should check that HoldingStatus ignores FlashReadPending and DumpRequested. They should also confirm that routing and JobInHand give the same results as before for every flag that is up.